When a JPEG's Exif block is one the EXIF sanitiser refuses, such as a damaged directory or a block split over several segments, recompression gives different outcomes at different levels. The light road can carry it, but no level can rebuild it. JPEGs whose Exif the sanitiser refuses should be declined as an unsupported variant at every level, with nothing written.

Today this header declares stripJPEGMetadata and jpegCarriesMoreThanFirstImage. JPEGCodec::recompress declines only when the file carries more than its first image. An Exif payload that ExifSanitizer::sanitize rejects by throwing PNGError is therefore only noticed on roads that rebuild metadata, while a light run may copy it unchanged. I want one answer for every level, so I'm adding a predicate, jpegExifIsReadable, next to the existing one and declining when it returns false. It walks the segments up to the first SOS or EOI, skips standalone markers, and runs the sanitiser on each APP1 "Exif" payload with keepCaptureInfo true, catching PNGError. I chose this over catching failures inside each road because that would keep behaviour split across roads.

Broken structure, meaning a missing SOI, non-FF bytes, a bad length or truncation, returns true so that other checks decide the file's fate, the same way the sibling predicate returns false. Tests should check that a source with a corrupt Exif directory is declined at every CompressionLevel and that nothing is written.